When a sheet's stored columns no longer match its fee items, the stale layout gets reset. Today that reset deletes the whole stored layout, list row included. For an operator's own template copy, this makes the template disappear from the template list. Its name, number and open flag should survive the reset, and only its columns, blocks and fields should return to the defaults.

At present resetStaleLayout shows the "表栏与费用项目不匹配" message and then calls stored.DeleteLayoutRows(). That removes everything stored for the key except the print settings, and it removes the list row too. For the sheet's own type this is fine, because the default layout is rebuilt at every opening until something is stored again. An operator's copy, though, exists only through its list row. Deleting that row throws away its name, number and open flag, and the copy vanishes from the template list.

So I branch on m_entry.bStored. When it is 0, I keep the full delete. Otherwise I clear stored.formulas, topWords and headNotes and call SaveLayout, so the entry itself stays. I am assuming SaveLayout writes empty collections as no rows; that needs a check. Empty stored parts should then read as not stored, and the defaults come back at each opening, just as they do for the sheet's own type. A test should reset a mismatched operator copy and confirm two things: the copy is still in the list with its name, number and open flag, and its columns, blocks and fields are gone. It should also confirm the sheet's own type still loses its list row.